Treemap labels are always drawn in white, whatever the tile's colour. On light fills such as the warm amber category the text is hard to read (white on amber is about 2.5:1), and the size line is also translucent. Labels on both the flat and nested treemaps should meet body-text contrast on every fill they sit on, at every depth.

Today the tile painter's paintLabels sets the pen to opaque white for the name and white at 0.85 alpha for the size line. The nested painter draws directory headers in white at 0.85 alpha. None of this looks at the fill, so light category colours give poor contrast. My plan is to compute the WCAG contrast ratio from relative luminance and pick whichever of white or black scores higher against the fill. Choosing between the two extremes always reaches at least about 4.58:1, so a tuned palette of ink colours isn't needed. paintLabels then needs the fill as a parameter. The flat painter passes tileColor at depth 0, treating its nearly opaque fill as opaque, and the nested painter passes its own fill. Both lines become opaque, because alpha would lower the contrast.

The test should run every category's colour darkened by depth 0 to 0.3, plus muted charcoal, white, black and mid-grey 118, and assert a ratio of at least 4.5 for each. It should also check that white against black gives 21 and that amber gets black ink.